ExitGuard's constructor records the guarding thread's id in a plain global. RunAtExit reads that id from whichever thread calls exit(), so a write and a read on different threads race, which is undefined behaviour. The check should hold up when exit() happens on another thread.

Right now `guardThread` is a plain `std::thread::id` at namespace scope. The `ExitGuard` constructor writes it with `std::this_thread::get_id()`. `RunAtExit`, the process-wide atexit handler, reads it to decide whether the exiting thread is the guard's thread. `armedGuard` is already a `std::atomic` pointer, but the id beside it is not. When some other thread calls exit(), that unsynchronized read races with the constructor's write, and a guard built later on a different thread makes it worse. I am making `guardThread` a `std::atomic<std::thread::id>` and using explicit `store` and `load`. `thread::id` is trivially copyable, so the atomic wrapper is allowed. I keep the default ordering rather than add a mutex, because the handler only needs one consistent value.

The `exchange(nullptr)` on `armedGuard` stays as it is. It still makes the action run at most once, even if the action calls exit() again, and I am only tightening that comment. `handlerRegistered` is still a plain bool, but it is only touched in the constructor. If guards can be built from several threads it probably needs a look too.

A test should construct a guard on one thread and call exit() from another under a race detector. It should also check that the action does not run for a foreign thread, and that it runs once on the guard's thread.